PaintControlXP declares its own one-off struct so that the whole-window DC it gets from GetWindowDC is released. That duplicates cleanup the shared scoped-DC helper already does for client-area DCs. The whole-window case should use the same shared helper, so all DC release happens in one place.

Right now PaintControlXP declares a local WindowDc struct holding the HWND and a DC from GetWindowDC. Its destructor calls ReleaseDC when the DC is non-null. It needs the window DC because an edit's border lies outside its client area. The shared ScopedWindowDc only calls GetDC, so it can't be used here, and that is why a private copy of the same cleanup exists. Nearby code such as menu measuring, the toolbar image list and SaveDC/RestoreDC pairs is being moved onto scoped helpers too.

I'll give ScopedWindowDc a wholeWindow flag that defaults to false. When it is set, the constructor calls GetWindowDC instead of GetDC. Existing callers keep the client-area behaviour. ReleaseDC works for either kind of DC, so the destructor stays as it is. Then PaintControlXP can build the helper with true and read Dc(). The early return on a null DC still works, because the destructor skips ReleaseDC when there is no DC. A bool parameter is less self-explanatory than a separate type, but it keeps a single class. A check should confirm that the border still paints and that the DC is released on every return path.